When a stored window size is tiny, zero or negative, the receive window is clamped to a fixed minimum width. At that width some main-menu entries are pushed into the menu bar's overflow button. The smallest window should still show every menu on the bar, and be no wider than that needs.

Today ApplyWindowGeometry clamps the stored width between kMinFormWidth (200) and the screen width. Its comment claims 200 is the narrowest width at which the menu bar shows every menu. That number is a guess. The real need depends on the captions, the font and the style. When it is too small, QMenuBar moves trailing items behind its extension button. So the minimum has to be measured from the bar itself. The header declaring the menu wrappers is the place to expose this to the form and to tests. It gets a width query for a TMainMenu and a per-item check of whether a top-level item actually sits on the bar. The check counts an item as off the bar when it is hidden, not top-level, or placed past the bar's right edge.

To measure, I lay the bar's actions out on a very wide probe QMenuBar, non-native, with the same font. I take the right edge of the last visible item and add the style's menu-bar margin and panel width. I measure on a probe rather than on the live bar, because a narrow live bar has already pushed items into overflow. A menu with nothing visible gives 0, and then the form falls back to 200, so that comment changes. The form adds its frame (Width minus ClientWidth) to the measured width. The screen bound also has to be at least this minimum.

The test should restore negative, zero and one-pixel widths. It should check that all six menus are shown and none hidden, and that ClientWidth equals the measured bar width exactly.